When the process has to end early at exit because a sound device open or close is still under way, it calls std::_Exit straight away. Any work already handed to the long-lived shared queues (outbox, settings, conversation index, stores) is lost, so a write the teacher made just before closing may never reach its file. That work should still be finished before the process ends, with a bound on how long the exit can take.

Today, SerialQueue::Ending::run is the normal end of the kept queues at exit. It ends the main queue, ends the reaper, and runs and joins the shared queues and those handed to destroyLater. The early path in endDeviceWorkAtExit skips all of that: it flushes stdio and calls std::_Exit, so queued writes are dropped. I want a static call that runs Ending::run now but waits at most a bound. The end may itself hang, for example on a stuck queue, so I run it on a thread of its own and wait on a condition variable with wait_for. I neither join nor detach that thread, and its state lives on the heap for the rest of the process, because _Exit follows right after and an end that is still running must still find its state. Making the state a function-local static, whose initializer starts the thread, means a second call waits on the same run and does not start another.

Ending::run also needs a once-guard, an atomic exchange, because the normal exit may still reach it after an early end. The device header gets kALSExitQueuesWait of 1000 ms. Together with kALSExitWait's 500 ms, that keeps the exit within the two seconds the process has. A test should check that work posted to a shared queue runs before the call returns true, that a blocked queue makes it return false near the bound, and that the later normal exit does not run the end a second time.